When the information panel is folded or unfolded with its toggle button, the button's caption switches between "&Information öffnen" and "&Information schließen", but screen reader users are not told of this. They should hear the new caption so they know the panel's current state.

In zyk::Button3D3_Click the panel's state is read only from outerWidthTwips(). Depending on whether it equals kUnfoldedWidth, the handler resizes the window to the folded or unfolded width and rewrites Button3D3's text. A focused button whose label changes in place usually gives assistive technology no event it reliably speaks, so the change goes unheard. I capture the old caption before the branch and, after it, make one call to a shared helper from a new accessibility header, passing the button and its old text. The helper can then compare the two captions and announce only a real change. One call after both branches avoids repeating the work in each.

Other buttons that rewrite their own captions can probably use the same helper. A test should toggle twice and check that each click gives exactly one announcement with the new caption, and none when the caption stays the same.